The client book's import knows the .num and .tnm reading formats itself, pulling in the numerology and tarot file code directly. Each program that saves readings should instead describe its own file kind, so that the book hard-codes no format and new kinds can join.

Right now the importer picks a FileKind from the suffix and, for .num, calls readNumFile itself. For .tnm it probably reads the shifted lines and splits the name with its own splitName. That ties the clients code to numpro and tarot headers. I want each format to hand over a small record: its ending plus a function giving a SavedPerson, meaning the person and the raw month, day and year texts. The importer then only parses the date and checks the client. For the tarot side, I add a reader for .tnm files that reads kTnmLineCount lines in tnmLines order: name, day, month, year. It splits the name with the shared kestrava::splitName, which moves out of clients, and trims the date texts. Whoever starts an import now supplies the file kinds.

The field order is the trap. SavedPerson takes month, then day, then year, but the file stores day before month. So lines[2] goes first and lines[1] second. A test should save a reading, read it back through the .tnm reader, and check that month and day have not swapped. It should also check a single-word name, a name with several middle words, and that outer blanks are trimmed.